Upload tasks do not survive a restart, and uploads cannot probe or transcode videos, because the app never sets up a lasting upload queue or a media processor at startup. The queue should be kept in the app's local store so pending uploads come back after a relaunch. Videos should be probed and transcoded with FFmpeg on Windows. Without both, large uploads are lost whenever the app closes.

In `VandrelApp::registerServices` I register the REST APIs and `ApiScanner` first. Then a block, guarded by a comment about the session and the local store, builds repositories such as `TemporaryConfigRepository` from `locator.get<LocalStorage>()`. This function never registers a `LocalStorage`, a `MediaProcessor` or a `TaskRepository`, so the upload pipeline has nothing to resolve. I register `LocalStorage` from `SecureLocalStorage::create(*config)` next to the other singletons and ahead of that guarded block, so the block and everything after it share one store. I register `FFmpegMediaProcessorWindows` as the `MediaProcessor`. This file probably only builds on Windows, but whether the include and registration need a platform guard still needs a look. `PermanentTaskRepository` goes after the guarded block, registered unconditionally, and takes the same `LocalStorage` instance. It keeps the queue under `kStorageKey` as a list of JSON texts and rewrites the whole list on every change.

On load it skips damaged elements and drops tasks whose video or image file is gone. If the stored list cannot be read, it logs a warning and starts empty rather than failing. Tests should check three things. The locator resolves `TaskRepository` and `MediaProcessor`. The repository and the config repository share one storage instance. A queue written under the key reloads after a fresh `initialize()`, minus tasks whose files are missing.